The unit tests and the header documentation for the text hash promise more than the library means to guarantee. One test insists that flipping any single bit of a text changes the low 32 bits of `text_hash64`. Another pins exactly which bucket a text key lands in. The comment above `kel_std::hash` also says the containers mix every hash. The comment should describe only the intended contract, and tests should not lock in internals that may change.

The `text_hash` test `every_input_bit_reaches_the_low_32_bits` takes seeded random texts of various lengths. It flips each bit in turn and asserts that the truncated 32-bit value always changes. Its own comment admits that a good hash leaves those bits unchanged once in 2^32 tries. So it turns a statistical property into a hard per-bit assertion that happens to pass for one seed and the current mixing code. A better hash could break it for no real reason. The unordered-interface test has a similar problem. It asserts `words.bucket(key) == hash(key) & (bucket_count() - 1)` for text keys. That fixes the exact bucket choice and whether texts get mixed, and both are internals. It also checks a `marker_without_value` set, which probably goes away in the same tidy-up.

I am removing those assertions rather than loosening them. The collision and distribution tests already cover what users rely on. The lookup-through-every-text-type checks should probably live in a heterogeneous-lookup test, if one doesn't already exist; that still needs a look. The comment gets reworded so that the "not mixed here, the containers mix them" statement applies to the other values, not the library's own text hash. What still has to hold is stable, platform-independent text hash values and tables that stay consistent, and the remaining checks on `taken` and `mixed` keep covering the tables.